The app declares its own copy of the link failure bits, separate from the link layer that actually raises them. Now that the supervision tick will read real flags from the controller, failure log text and failure decisions must use the link's own bit definitions so the two cannot drift apart.

Right now this header declares a private enum of seven flag bits, lfSerialPingFailed at 0x01 up to lfLinkNotHealthy at 0x40. LinkFailureText and LinkFailureDecision interpret incoming flags against that enum. So far this never mattered, because the form's tick lambda just returns uint8_t(0). Once the form owns a real controller and forwards its LinkFailureFlags(), those bits come from the link layer. A second hand-kept copy here could silently mismatch. I could keep the local enum and translate between the two, but that only adds another table to keep in sync. Including the link layer's header and using its names directly is simpler.

The names differ, so the table in LinkFailureText, the flags == not-healthy check in LinkFailureDecision, and the tests all have to switch over. I still need to confirm that the link's bits occupy the same low seven positions with the same meanings. The existing tests pin this down. 0x7F must still list all seven texts in the same order. A single not-healthy flag must fail only in stNominal. Any other bit must fail in the three link states.